The "Edit Notes" records panel shows only hard-coded English text. That covers its prompt, its status messages, the Edit button, the field label on the notes editor and its key hint. When the device is switched to another language, this screen stays in English while the rest of the firmware follows the chosen language. Every fixed string on the panel should come from the localized text resources, like the other record screens are moving to. The text a user typed into a record's notes must still be shown exactly as written and never treated as something to translate.

Right now the panel's lines and buttons callbacks fill their vectors with literal strings. The store() result is "Notes stored" or "The notes could not be stored", and there are also "Choose a record, then Edit", "No records stored", "Edit", and "Notes" as the editor label. The hint in kPanel is a literal English sentence. StorEditMessage() returns a const reference to g.message, so whatever ends up in g.message goes straight to callers. None of this follows the current language.

The sibling panels (storage menu, clear, display) are being changed to the same scheme, so I'll follow it here. Every fixed string goes through PanelTextOf with a TXT_ identifier from texts/textres.h. The hint becomes a resource reference: an \x01 marker followed by the number 2074, split into two literals so the escape doesn't swallow the digits. The form code probably resolves this into localized text. I don't want to look strings up once and cache them in statics, because the language can change while the device is running. Resolving them each time the callbacks run keeps them current. Every panel being changed leaves its title as it was, so I leave "Edit Notes" alone; title localization probably happens elsewhere.

The user's notes are the edge case. In list(), note_of(r) comes from the record, and it could contain characters the panel renderer would read as markup, such as that \x01 marker. So I wrap it in PanelVerbatim, the same way the display screen wraps the mode name and notes. The initial text passed to InfoTextEditOpen stays raw note_of(r), because the editor works on the actual bytes and not on panel-rendered text. Since g.message now holds panel-encoded text, StorEditMessage can't return it as is. It returns PanelPlainText(g.message) by value, which means its return type changes from a const reference to std::string. Callers that bound a reference probably still compile, but I should look at each one.

Tests should pin down the following. Switching the language changes the prompt, the button and the messages. StorEditMessage yields plain, readable text after a successful store, a failed store, and a record that has disappeared. A note containing the \x01 byte or digit sequences shows literally in the list and doesn't resolve into a resource string. The editor still opens with the unmodified note and kNoteMax as its limit.